The mirelo(1) manual page lists options, a few environment variables, files and three exit statuses, and stops there. It does not say which token wins when several are given, and the order has just changed so that the command line beats the environment. It also leaves out MIRELO_JOBS and the proxy variables, the fixed timeouts and size limits, what --json prints, how an interrupt ends a run and with what status, and what the debug trace now covers. There are no examples either. Users should be able to learn all of this from `man mirelo` without reading the source.

The page is assembled in manual_page from the command tree plus a few constant tables of Entry pairs. entries() turns each pair into a .TP item with a bold name and roff-escaped text. ENVIRONMENT gets the per-option variables first, then kEnvironment. FILES and EXIT STATUS follow, and EXIT STATUS knows only 0, 1 and 2. Everything else a user meets in practice lives only in code. That covers the token precedence, the jobs and proxy variables, the request timeouts, the JSON shape, the signal exits and the wider MIRELO_DEBUG trace, which now reports an invalid configuration file's line and column and every path the selection drops.

The token order is the most pressing gap. Config resolution now ranks --token, then --token-file, then THEME_AUTHORIZATION, then THEME_TOKEN_FILE, then the file's token_file, then its token. A --token-file given on the command line is always read, so a failure to read it is the error. An exported variable never beats what the user named for this one run. Because that differs from the simple "option, else variable, else file, else default" rule the other settings follow, I state both in one paragraph placed right after the environment entries, as a plain .PP.

For the new material I reuse Entry wherever the content is name-and-description. MIRELO_JOBS and the proxy pairs go into kEnvironment. The interrupt statuses 130, 143 and 129 go into kExitStatus as one entry, saying which commands stop cleanly and that a watching theme dev exits 0 instead. A new kLimits table holds the Theme API, release server and dev-stop timeouts, and gets its own LIMITS section. The JSON description is one paragraph of prose, not a list, so it becomes a JSON OUTPUT section holding a single roff'd string. It points to docs/json.md and does not repeat every result shape. The section order is FILES, JSON OUTPUT, LIMITS, EXIT STATUS, EXAMPLES.

Examples do not fit entries(). Each is a short title followed by several commands that must stay on their own lines. Filled text would join them into one run-on line. So I add an Example struct holding a title and newline-separated lines, plus an examples() helper. For each example it emits .PP, the title with a colon, then .RS and .nf, the escaped commands, .fi and .RE. That indents the block and leaves it unfilled. The roff() helper already escapes backslashes and hyphens and keeps any line from starting like a request. That matters here because the commands are full of "--" options and run over several lines. Every example line starts with "mirelo" or "export", but the guard costs nothing. The example hosts use .test names on purpose.

Some edge cases need care. Entry names like "https_proxy, HTTPS_PROXY" and "130, 143, 129" pass through bold() with commas and spaces, which should be harmless. The embedded quotes in "\"error: \"" reach roff as plain characters. The wording must stay true to the code. The placeholder endpoint now fails with a hint naming THEME_API_BASE_URL, --api-url and api_url, so the first example shows --api-url and --token-file explicitly. The limits text has to match the actual client and updater values, and I will recheck those before settling the numbers.

The existing ManualPageEscapesRoff test checks that every line starting with '.' or '\'' is a known request. It needs .RS, .RE, .nf and .fi added to its allowed set. Beyond that, the test should still prove that no escaped text produces a stray request line, now across the multi-line example blocks too. A check that the new section headings appear in order would also help.